There is no way to rename a server's file from inside the catalogue, or to drop a single server from it. Renaming should move the file, refuse to overwrite an existing one, and keep the session, counts and favourites attached. Favourites should also be stored without two entries under the same name, because the settings file keys them by name.

Today the catalogue can only add elements, or drop vanished ones during a refresh. Once a file is gone, a refresh would throw away its element, unless its session is open or opening, and its favourite link. So I want a Rename that moves the file with FileOps::Move and fails with the reason, changing nothing, when the move fails. On success it updates the element's FileName, its Name, and the RDP file's FileName in place, and rewrites every favourite whose path matched the old one. Renaming to the same name succeeds as a no-op. Remove drops one element the same way a refresh drops a vanished one, emitting elementRemoving first.

FavoritesToStore can now produce two favourites with the same name, for example two servers called "web" in different folders. The settings file keys favourites by name and compares those keys without regard to case, so I deduplicate on the case-folded key and append " (2)", " (3)" and so on. That is safe because the path, not the key, links a favourite to its server. A test should pin down that a collision differing only in case gets a suffix, and that a rename keeps the favourite.